When a paragraph has two or more formulas with text between them, a selection across them does not draw right: the formulas can still come out pale on the highlight. Selected formulas should always show once, in the highlighted text's colour, on a solid highlight.

Today `SelectionIn` turns only formulas that sit side by side into one piece, tracked by `formulasStart` and `formulasEnd` across the whole walk. Any text between formulas breaks the run, so one paragraph can end up with several formula pieces. It also marks each formula position on its own as a cell for the highlight fill. The comment says the layout draws every object of a line for a piece that starts before the line's paragraph. So several pieces on the same lines probably make the layout draw a formula again, or leave one to the plain pass, where it gets the half-transparent overlay.

I plan to work per paragraph instead. I take the smallest selected start and the largest selected end over the paragraph's formulas, clamped to `from` and `end`, and make that whole span one ink piece. `formulaCells` then become that span's lines, filled with the highlight first. Text inside the span is drawn in the ink colour on that fill, so it still looks selected. I keep the split that starts the piece before the formulas inside their paragraph. A paragraph without formulas leaves the span empty and adds nothing.

The header comment has to say the same. Tests should cover two formulas with text between them, selections that start or end inside a paragraph, and formulas next to a picture.